Today, users can shape the generated site only through the settings records (colours, fonts and so on). There is no way to ask for pages suited to mobile devices and current browsers. The "create" page should offer such site options as check boxes. They belong to the site being built, not to a settings record, so choosing a preset must not change them. A choice should be remembered per user, shown in the preview, and honoured by the command-line tool as its default.

The create card in ErstellenKarte has a numbered hint, the ErstellenZusaetze layout and the BefErstellen button. It offers nothing that changes the site apart from the active Einstellung. I want one check box per entry in Websitezusatzliste, so that adding an option later means adding a table entry and not another hand-wired widget. Each entry supplies its label, object name and tooltip as string_view. I convert them with QString::fromUtf8 and an explicit size, because string_view does not promise a terminating null. The boxes go in a row with a trailing stretch inside ErstellenZusaetze, just under the "3." hint.

I keep the options out of the Einstellung record on purpose. If they lived there, every preset would have to carry them, and picking a preset would silently flip the mobile choice. Instead the main window holds a separate zusaetze_ value and loads it at start. ZusaetzeAnzeigen fills the boxes under a QSignalBlocker so that loading does not write straight back. When the user toggles a box, the choice is stored at once and the preview is rebuilt, and Erstellen passes zusaetze_ on to ErstellungAusfuehren. The CLI reads the same store and lets --mobil or --ohne-mobil override it for one run. It rejects both flags together, or either one given twice.

Tests should check that the boxes start off on a first start, that a toggle is stored, that it shows up in the preview and in the created site, and that it is read back on the next start. Since all tests share one user, each test has to reset the stored options first.